The counter tests for SmRandUCNTfloat, RandUCNTswitch and CounterRegistry are longer than they need to be. Every test builds its own RandomSource and CounterContext. Several tiny tests check neighbouring facets of one behaviour. A helper function exists only to feed one test. The file reads as boilerplate, and the intent of each check is hard to see. I want the same behaviours covered (segment shapes, continuity, draw order, minimum segment length, hooks, switch reporting, registry ordering) in fewer, denser tests. Nothing in the counters' runtime behaviour should change, and no assertion should be lost.

Right now each test opens with the same two lines: a RandomSource with some seed and a CounterContext wrapping it. The seeds are 1, 9, 21 and 4. The segmentFractions helper ticks a counter through one 4-frame segment and returns the fractions of delta. The test that uses it checks the smooth curve at 0, 5/32, 1/2 and 27/32, but checks only two points of the linear curve. Other behaviours are split across separate tests that set up nearly identical counters: a segment shorter than one frame lasting one frame, and the non-continuous switch reporting only on toggles.

My plan is a small gtest fixture, Counters, that holds a RandomSource seeded with 1 and a CounterContext over it. Every test becomes a TEST_F on it. I prefer this to a shared helper that returns a context, because the context holds a reference to the rng, and fixture members keep both alive together without extra plumbing. The fraction helper goes away. I inline a loop over smooth values 1 and 0 that compares against an expected table. This also gives the linear case full coverage at 0, 0.25, 0.5 and 0.75. I use EXPECT_NEAR with 1e-12 and stream the smooth flag and index, so a failure names the exact point.

One subtlety in the inlined loop: I read startValue and delta from the counter at each step instead of capturing them once. That only holds while all four reads stay inside the same segment. The first tick starts the segment, and the loop pushes after ticks one through four, so that is fine. The extra tick in the loop's increment after the last push starts a new segment, but nothing is read afterwards. Both counters in the loop now draw from the same advanced rng. The fractions are ratios against delta, so the target value should not matter, though delta could in principle be zero. With a 50 spread that is probably never hit, but it is worth keeping in mind.

Merging tests means later checks run on an rng that earlier checks have advanced, and all seeds become 1. Each merged test needs a look to confirm it does not depend on a particular seed or draw state. The draw-order test already mirrors the live rng state via rng.state(), so it is seed-agnostic. I run the minimum-length check after it on a fresh counter whose period is forced negative, so the rng draws do not matter there. The continuity test moves from seed 9 to seed 1. Its continuity and in-range assertions should hold for any seed, but I should confirm they do not rely on a specific sequence. The quiet, non-continuous switch reuses the out variable and the same context after the continuous one, and its checks only look at out values written by its own phases.

The rest is tidying. I rename the local struct Counter to Calls so it does not read like the fixture. I collapse the Doubler body and the Probe id assignments with the comma operator. I add a brief comment on why the continuous switch reports twice on the first tick. I also drop the rng and context lines from the registry test, since it now takes them from the fixture alongside its TestPlatform.

What the tests must still pin down: exact smooth and linear fraction profiles, continuity and range, duration drawn before target with period and endpoint matching a mirrored rng, period and countdown clamped to 1, the hook's overwrite reaching the target, the switch turning off first with the right hook and toggle counts, no in-phase reports when continuous is 0, and registry list ordering.